A fault's red band disappears on a tile that is already red, such as a Stopped position, and is hard to pick out on pale tiles and dark wells too. The band should stand out clearly from whatever ground it is drawn on, so a fault is never missed.

Right now faultBand fills `r` with kFault as a rounded rectangle of radius 3 with no pen. The band has no edge at all, so on a tile whose fill is close to kFault, such as Stopped's red, nothing separates the band from the tile. Changing the band's colour would only move the clash to another state. Instead I'll give it two edges: a white one just inside and a dark one just outside. On dark grounds the white edge carries the contrast, and on light grounds the dark edge does. I'll inset the rect by half a pixel so the one-pixel pens land on pixel centres. The outer ring is drawn one pixel wider, with radius 4 so it follows the inner curve. The text rect stays `r` inset by 3, as before.

The two edge colours belong in the header beside kFault, and the doc comment for faultBand should mention the edges. The test should paint a faulted tile in each position state, find the band's drawn text, and sample pixels a few pixels left of its left end. At least one of those pixels should reach 3:1 contrast against the tile's fill. Stopped is the case that matters most.